The limited script state caps only the memory held at any one moment. A script that grows a string by concatenation in a loop keeps little live memory but allocates enormous amounts in total, and under the sanitizer freed blocks are held back. So memory still grows without bound. Total allocation needs a cap as well.

At present LimitedAlloc tracks only sInUse. On a free it subtracts oldSize. It refuses a growth when sInUse plus the delta would exceed kMemoryLimit. That bounds live memory and nothing else. A loop that concatenates strings frees each old string and allocates a slightly larger one, so sInUse stays under the limit while the total handed out keeps rising. The sanitizer's allocator keeps freed blocks, so real memory climbs anyway. The instruction budget doesn't catch this quickly enough either, because each concatenation can move a lot of bytes.

I'll add a second counter, sAllocated, that only goes up. When a realloc grows a block and succeeds, I add the full newSize, since realloc may move the block and the sanitizer may keep the old one. Shrinks and frees add nothing. A growth is refused if sAllocated plus newSize would pass a new kAllocationBudget in the header. I'll set it above kMemoryLimit so ordinary scripts never hit it, and I'll update the header comment to explain it. The constructor resets sAllocated next to sInUse. A test should run a concat loop that stays under the in-use limit and check that it ends with an error status, not runaway growth.